With several documents open in the main window, each has its own document window and a separate schematic window. Activating one document window, by clicking it or switching through the MDI area, makes that document current and updates the status bar. Its schematic does not come forward, though. Another document's schematic can stay on top, so the user ends up looking at a drawing that belongs to a different document. Whenever a document window is activated, its schematic should come in front of the other documents' schematics. The document window itself should remain the active one.

Today TSelkanMainForm::ActiveDocChanged takes the MDI's active document form, stores it with SetActDocForm, and refreshes status texts and actions. It does nothing to the schematic subwindows. Their stacking order is whatever it was before, so after switching from the third opened document back to the first, the third's schematic is still the topmost schematic. I'll add a step at the end of ActiveDocChanged: if there is a current document form, call SchemaNachVorn on its Dokument(). ActiveDocChanged is the single place where the current document is decided, so every way of activating a document passes through it. Doing the work in SubWindowActivated would also fire for schematic windows, and that risks ping-pong. I still need to check that SchemaNachVorn raises the schematic without activating it. If it activated the schematic, ActiveDocChanged would run again and the document window would stop being active.

The null case matters. When no document is active, FActDocForm is null and nothing should be raised, so the call is guarded. The expected outcome differs when one document is reactivated after another. Each activation should leave that document's schematic as the topmost schematic in StackingOrder, even if non-schematic windows sit above it.

For the test I want a new case, activatingADocumentShowsItsSchematic. It opens three fixtures in a resized, shown main window and records each ActDocForm. After the three opens it looks for the topmost schematic by walking subWindowList(QMdiArea::StackingOrder) from the top, using SchemaDokument. Right after opening, that should be the last document's. Then it activates documents 0, 1, 2 and 0 again, and after each activation checks four things: ActDocForm, the topmost schematic, the MDI's activeSubWindow still being the document window, and the status panel text matching GetProjectText. Revisiting index 0 covers raising a schematic that has already been buried.

The new test needs the analysis window suppressed, as an existing test already does with a local TOhneAnalyseFenster struct that overrides AnalyseMitFenster to return false. Rather than duplicate it, I'll move that struct into the anonymous namespace at file scope and let both tests use it.